The menu command codes are a loose set of integer constants in a namespace. Nothing ties a code to the set of real menu commands, so any integer can pass for one, and the command dispatcher still takes a raw unsigned message word plus an extra argument it never uses. I want the menu commands to be one distinct, strongly typed set with the same numeric codes, and the dispatcher to take a plain signed code. Every caller, including the application-level tests that find and trigger menu items through the real main window, should keep working with unchanged behaviour.

The application tests drive the real Qt main window by code. They look up an action with `window.Item(...)` and pass it constants such as `command::kFirstDriver`, `command::kOverlay`, `command::kVideoFormat`, `command::kBaud11000`, `command::kBaud5500` and `command::kSendNbtv`. Then they check whether the action is enabled or checked, or trigger it. The first test also uses `command::kFirstDriver + 1` to assert that only one driver item exists, the test card. That check depends on being able to add to a code.

I am replacing the `command` namespace of `constexpr std::int32_t` values with a scoped enumeration over `std::int32_t` that keeps every number: Exit 104, FirstDriver 150, SendNbtv 140, the port and baud codes in the 40000s, and RobustReceiver 40020. Alongside it goes a small `constexpr` function that turns an enumerator into the integer code a menu item carries. Once the namespace is gone, this test file no longer compiles, so every reference here has to move to the new spelling.

The enumerators don't convert implicitly to integers, so each call site needs that conversion. I could write `static_cast` everywhere, but the helper states the intent ("the code a menu item carries") and reads better in a long list of assertions. I could also overload `Item` to accept the enum directly. That would not handle the `FirstDriver + 1` probe, which is deliberately a code outside the named set. The window's lookup is naturally keyed by the integer the item carries, so I'll keep its interface integer. In this file I only wrap each enumerator, and for the driver probe I add 1 to the converted value rather than to the enumerator. That keeps the arithmetic on plain `int32_t` and keeps the assertion meaning exactly what it meant before.

Elsewhere the dispatcher changes shape. `Shell::DispatchCommand` drops the `uintptr_t` code and the unused `intptr_t` argument and takes a `std::int32_t`. It computes the driver range from the converted FirstDriver and switches on the code cast to the enum, with a default that ignores anything else. The shell unit tests move to the two-argument call and the converted codes. `SelectPort` now receives the port enumerator together with the port number, and the robust-receiver check mark goes through a `Check` call that takes the enumerator. Whatever translates a Qt action into a dispatch call, probably in the main window code, needs a look to make sure it passes a signed code and no longer packs anything into a wider word. Any other user of the old namespace has to be found and converted too.

One edge case deserves care. The old shell test sent codes with a notification value in the high 16 bits, as well as 0, 149 and 154, and expected them to be ignored. With a narrower signed parameter, how such high-word codes arrive depends on the caller, so I'll check what those tests now pass rather than assume. The app tests here don't touch that path.

This file should gain no new behaviour, and its assertions stay the same. The test-card driver item starts checked and is the only driver item. Overlay is disabled and video format is enabled. Triggering the 11000 baud item sets the bit rate to 2, checks that item and unchecks 5500. Send NBTV toggles on and produces the numbered wave files, and toggling it again shuts transmission down. If these still pass after the change, the numeric codes survived the move to the enum intact.